When I merge PDFs that use layers (optional content), the merged file loses the layer setup. The layers stop appearing in the viewer's layer panel, and content that an input hides by default may no longer be hidden. I want every input's layers to survive the merge. Each one should stay listed, keep the default visibility its own file gives it, and keep its place in the panel ordering and any radio-button grouping. Inputs without layers should be unaffected, and a merge with no layers at all should add nothing.

Right now the merger copies several kinds of document-level data per input, each through its own guarded part: the outline, the form, attachments, and destinations. When it builds the catalog it writes /Outlines and /AcroForm from what was collected. Nothing reads an input's /OCProperties, so the output catalog never gets one. The page content and the /Properties resources that point at the groups probably still come across with the pages. But the groups are no longer declared in any /OCGs array, and no default configuration says which are off. Viewers then probably show everything, hidden layers included, and list no layers.

I'll treat optional content as one more per-input part, copyLayers, run through tryPart like the others. Data will accumulate on Private: a layers array, plus layersOn, layersOff, layerOrder and layerRadioGroups. buildCatalog then writes /OCProperties from them, but only when at least one group was collected. Each group goes through the InputCopier, so the copy should be the same object that the copied page resources point at. That is what makes the panel control the right content. I dedupe by the copy's object id and skip anything whose copy isn't indirect, because an OCG has to be an indirect object.

The harder question is how to combine several default configurations into the single /D. One option the code suggests is to keep only the first input's /D. That would silently flip other inputs' hidden layers back on. Another is to put each input's config under /Configs, but viewers apply /D, so that wouldn't preserve defaults either. So I fix the merged /BaseState at /ON and make every input's off-state explicit. I append each input's /ON and /OFF lists. If an input's own base state is /OFF, every group of its that is not in its /ON list also goes into the merged /OFF. /Order and /RBGroups are copied through the copier and concatenated in input order. Nested order arrays keep their structure that way, and radio groups stay scoped to their own members.

For edge cases: an input with no /OCProperties, or with /OCGs that isn't an array, contributes nothing. If /D is missing or isn't a dictionary, the groups are still listed, and with no base state or lists to go on they end up on. Optional keys are only written when non-empty: /Order and /RBGroups are left out unless something fed them, while /ON and /OFF are always written, possibly empty.

The test helper has to be able to make a layered sample. I'll give its Options a layer name. With it, the helper creates an OCG, references it from the page's /Properties, draws a marked-content block with it, and declares it in /OCProperties with /OFF and /Order. In the test I'll merge a layered file, a plain one, and a second layered file. Then I'll check that /OCProperties exists with two groups, two entries in /D /OFF and two in /Order. The group each layered page actually draws with must be one of the listed groups. The second listed group should be the one named "Grid", which pins that input order is preserved.

For samples with a destination, the helper also adds an outline entry that jumps to the named destination through a GoTo action. That lets the existing destination-renaming test confirm that each copy's outline kid points at its own renamed destination and the right page.